The embedded server accepts many SET options and then silently ignores them. A client that runs SET DATEFIRST 1, SET LANGUAGE Deutsch, SET TEXTSIZE 100, SET ANSI_WARNINGS OFF, SET NUMERIC_ROUNDABORT ON or SET SHOWPLAN_TEXT ON gets no error, yet the statements that follow behave as if the option had not been set. Results then quietly differ from what the client asked for. Any option value that the server does not honour should instead fail with Msg 40000, naming the statement as written. Values that match the server's actual behaviour, and options that make no difference here, should still be accepted.

In executeSetOption, only a few cases are acted on today. ANSI_NULLS and CONCAT_NULL_YIELDS_NULL set to OFF are refused. For everything else the comment says they "have no effect", and the code does nothing. That is fine for options like NOCOUNT, LOCK_TIMEOUT or DEADLOCK_PRIORITY. It is wrong for options whose non-default value would change results. I plan to add a final else branch that calls a new private helper, refuseSetting(s, o, on). The remaining rules then live in one place instead of growing the else-if chain. The helper also needs a declaration in the header.

Options fall into two kinds. Flag options use an ON/OFF pair. For these I keep two lists: NUMERIC_ROUNDABORT, CURSOR_CLOSE_ON_COMMIT, ANSI_NULL_DFLT_OFF, SHOWPLAN_TEXT, SHOWPLAN_ALL and ANSI_DEFAULTS are refused when ON, and ANSI_WARNINGS, ANSI_NULL_DFLT_ON and ANSI_DEFAULTS are refused when OFF. ARITHABORT is not in either list, so it passes both ways.

Valued options such as DATEFIRST, LANGUAGE and TEXTSIZE are the ones where s.options is empty. For these I compare the value with what the server really does:
- DATEFIRST must be 7.
- LANGUAGE must be us_english or English, compared case-insensitively.
- TEXTSIZE must be 0 or at least 2147483647.

The value may be a variable. In that case I resolve it through variable() and raise mustDeclare if it is undeclared. The error message still uses s.value, so it reads "SET DATEFIRST @d". One thing still needs a look: whether a quoted literal such as 'English' reaches s.value with its quotes already stripped. Other valued options, such as isolation level and lock timeout, must return untouched.

Tests should cover each accepted and each refused form, with the exact Msg 40000 text. They should also check combined lists such as "SET NOCOUNT, SHOWPLAN_ALL ON". Finally, they should confirm that a refused SHOWPLAN followed by a DELETE leaves the row count unchanged.